The slow closed-form counter tests check the base family under one fixed flag setup only. The base counters also read the wheel straight flush, bonus quads, ranked trips and kings-or-better flags. A wrong count under some mix of these flags would go unnoticed. The slow suite should cover all sixteen flag mixes on random hands and every hold.

The slow suite already checks every hold of random hands against brute-force dealt-out draws. It pins each check to a model, though. The base counters branch on four engine flags: F_WheelSF, F_BonusQuads, F_Ranked3K and F_KingsorBetter. The fast suite now checks all sixteen mixes, but only for three fixed hands and strategies 6 through 30. The brute-force helper can now take model 0, which classifies by the engine's live flags. So I can install model 1's flags, override the four bits from a mix counter, build a fresh Base ClosedFormFamily, and compare against bruteForceRow(0, ...).

In the slow suite I draw one biasedHand per mix from a seeded mt19937, so runs are repeatable. I sweep strategies 0 through 30, holding nothing included, and compare columns 1 through 30. Column 10 is skipped, as in the other checks. The failure message should name the mix, the hand, the strategy and the column.